The emulator test harness can start emulated processors, plug and unplug their links, and feed them control lines. It cannot give a running emulator a new address on the private network. Tests therefore cannot show that the client finds a processor again after its address changes through DHCP or the operator's own address setting.

The harness keeps one Sim per emulator, found by serial through sim(). Each Sim has its own network namespace (ns), an eth0 inside it, and a recorded address. The ip() helper already runs ip commands and reports failures through why, and link up/down works on hostLink. Nothing yet changes eth0's address once the emulator runs. I will add a call that flushes eth0's addresses in the namespace and then adds the new one as a /24. A real processor drops its old address at once, so I flush rather than add the new address and remove the old one later. For a while both addresses would answer, and the test would prove less.

An unknown serial should fail with a clear why, like the other calls. If the flush succeeds but the add fails, the emulator is left with no address. I only update s->address after both commands succeed.

Tests should pin two cases. First, an emulator moved while no link is up is then reached at its announced address, which is probably what the client-side follow logic relies on. Second, while a link is up, announces of the same serial from another host are ignored rather than moving the record.